A value's rules and the wording used to refuse it are spread around. Each field kind builds its own messages: a number past its bound is phrased one way, a bad text another. The packet code re-checks decimals and dates with its own copies of the same rules. A field can also only give its text for the current row's value, not for a value from another row. I want every refusal to take one consistent form, and any value of a field to get the same text a grid shows. I also want unused public members dropped.

Today TField has two ways to fail. ConvertError produces "字段“X”的值“…”原因。", and RangeError takes a ready-made bound phrase such as "不能大于 9.9999" and appends it to DisplayLabel. TStringField::Coerce picks between showing the text and "…" from Fault.ShowValue itself. The integer and decimal coercions hand-roll their parsing and call RangeError directly. Meanwhile the packet side re-checks dates in DayOf and wraps AsBcd in try/catch. So the same rule can word its refusal differently depending on where the value enters. I want one entry point, ValueError(V, Fault), that reads a TValueFault. When Fault.Bound is set, it keeps the clerk's wording, DisplayLabel plus Why plus "。". Otherwise it goes through ConvertError, showing V.AsString() or "…" per ShowValue. The header only needs a forward declaration of TValueFault. The checks themselves move to shared helpers, so the packet code can word a bound exactly as the window does.

DisplayText and Text each repeat FormatValue followed by OnGetText, and both work only on Value(). Folding them into TextOf(V, Display) gives one place where a field's text is made, usable for a value from any row.

SetAsBoolean, the TDataChangeEvent alias and TDataSource::DataLinks() look unused. OnDataChange already spells out its std::function type. Their callers still need a search before removal. Tests should pin down the exact message text in both cases: for a decimal past its precision, and for an over-long string where ShowValue is false and "…" must appear. Another test should check that TextOf on a non-current value still runs OnGetText.